The admin-gate tests drive the main window through its numbered public members: Text1, Text2, PushButton2, PushButton3 and ListView1. They also identify the windows that pop up by numbered class names such as Form2, Form3 and Form4. Those names say nothing about what each control or window does. The windows are being given descriptive names, and their controls are no longer reachable as public fields. These tests must keep checking the same gate behaviour through the new names, so the suite still guards who may open the persons and reports windows.

Today the gate test types into the main window's number and password boxes through `main->Text1` and `main->Text2`. It presses `main->PushButton2` for persons and `main->PushButton3` for reports, and reads `main->ListView1` for today's list. It compares the shown windows against the strings "Form2", "Form3" and "Form4". Inside the modal callbacks it casts to `Form3` or `Form4` and pokes at `mEmployeeID`, `Option1`/`Option2`, `ListView1` and `PushButton6`. All of this depends on the windows publishing numbered members and on the class names staying as they are.

The other tests in this move already follow a pattern. The persons window becomes `PersonsWindow`, the editor becomes `PersonEditor`, and the main window's source becomes `MainWindow` with object name "mainWindow". Controls are found by object name through `TestSupport::control<T>(widget, "name")`. The edited number field is renamed from `mEmployeeID` to `editedNumber`. I follow the same approach here rather than keeping public fields with new names. Looking a control up by object name ties the test to a stable, readable identifier. The window classes can then keep their widgets private. It also matches how the sibling tests are written, so one helper serves all of them.

The mapping I use follows the names the other tests settle on. In the main window, `numberBox` and `passwordBox` replace Text1 and Text2. `personsButton` and `reportsButton` replace PushButton2 and PushButton3, and `todayList` replaces ListView1. In the editor, `adminYesOption` and `adminNoOption` replace Option1 and Option2. In the reports window, `resultsList` and `deleteButton` replace ListView1 and PushButton6. The recorded window names change to "PersonEditor", "PersonsWindow" and "ReportsWindow". The press helper records class names, so the expected lists change with them, while their order stays the same: the editor first, then the persons window, when no administrator exists. The reports cast moves to `ReportsWindow`. `ListView` is now named directly in `control<ListView>`, so I include "platform/ListView.h" in this test too.

One spot needs care: the loop over both gate buttons. It used to compare `button == scene.main->PushButton2` to choose between the expected window names. Now I compare against a fresh `control<PushButton>(*scene.main, "personsButton")` lookup. That relies on the lookup returning the same widget pointer each time, which a name search on a fixed child does. The brace-initialised list of two pointers keeps its element type `PushButton*`.

I deliberately leave some things alone. The error-report assertions still expect "Form1.PushButton2_Click " and "Form1.PushButton3_Click " in the text. Those tags come from the main window's handlers, and I don't change what they report here; whether the main window's `locationTag` keeps those exact strings for the click handlers still needs a look, or these checks will fail. The message texts, the lockout time "02:10 PM", the error steps 102 and 132, and the typed-text clearing rules are unchanged.

The tests should still pin down the same facts as before. With no administrator, the persons button opens the editor with an empty number and the yes option preselected, then the persons list. The reports button refuses with the "You must add an Admin Employee" message. Wrong credentials and the lockout refuse both buttons and keep the typed texts. A successful open clears both boxes only after the window closes. A failing look-up opens nothing. A deletion inside the reports window refreshes the main window's today list while the window is still open.